Today a web view brings up Qt WebEngine the moment it is created, so the whole engine starts before the window has drawn anything, and the first screen waits on it. The window should show first, with the engine coming up only after its first frame. Anything the app asks of a web view in the meantime, such as loading one document and then another, must not be lost and must take effect in the same order once the page exists. Shutdown must stay clean. The test driver's screen dump should also report whether a web view's page exists yet, so tests can wait for it.

Right now `WebView::create` installs the asset scheme on the default profile, builds a `QWebEngineView` as the view's widget, and hangs a `GuardedPage` off it straight away. `loadHtml` then calls `setHtml` on that page directly. So making a web view starts the engine, and since the first screen holds a web view, the window's first frame waits behind the engine starting up. The fix is to stop treating the engine view as the widget. The widget becomes a plain host that the engine view goes into later.

I'll make the host a small `StyledWidget` subclass, `WebHost`. It holds a `QPointer` to the engine view and, in `resizeEvent`, sets that view's geometry to its own rect. The layout code keeps positioning a widget that exists from the start, and the engine view just fills it. Creation hands the host to a start helper, `webengine::whenStarted`, which I expect to run its callback once the engine is up after the first frame. The asset-scheme install probably belongs in that helper now, and I still need to check that. The callback captures a `weak_ptr` to the view, so a view dropped before the engine starts never gets a page. When it does run, `makePage` creates the engine view inside the host at the host's current size, creates the page with its owner set, registers it with `webengine::track`, attaches and shows it, and stores the pointer in the host.

Anything asked before that point goes through `onPage`. It runs the call at once if the page exists, and otherwise queues it. I could have kept only the last document, since a later `setHtml` replaces an earlier one anyway. A general ordered queue costs little, though, and it keeps later calls on the page from being reordered against loads. In `makePage` I swap the queue out before draining it, so a call that queues more work cannot disturb the loop. `html_` is still stored right away, so `html()` reports the newest document even while the page doesn't exist. `loadHtml` keeps its early return when the widget has gone.

Shutdown ordering changes too. The pages used to live and die under widgets that were created eagerly. Now they are made later and tracked, so the runtime's destructor should call `webengine::releasePages()`. That way the pages go before the profile, which goes with the application. I add `WebView::hasPage()` and put it in the driver's dump as `web.page`, so tests can see whether the engine is up.

For tests, I want a harness option that looks right after the start without settling. The test app is given two documents before the window first shows, an image pointing at the test server and then the link fixture. The test should check that the window title is already there while `hasPage()` is false. After the engine comes up, it should check that both loads ran in order and the second document is the one shown. To make that possible, I move the fixture `document` helper out to a free function so the new fixture can build documents in its member initializers.

The shell start test also needs updating. Its first dump should report no page. It should then run until the dump says the page exists, and only after that wait for idle and compare the home HTML. Other web-view tests that assumed a page right after creation probably need the same wait, so I'll have to look through them.